A run file only writes its histograms if some caller remembers to attach them and keeps them alive for as long as the file exists. If nobody attaches them, the file silently ends up with no histogram data; if they are freed too early, the file reads freed memory. Every run file should always carry histograms built from the events it stores, and callers should still be able to read those histograms.

Today RunFile holds a non-owning const RunHistograms* that is set through setHistograms. In flush it writes the occupancy and binned datasets only when that pointer is non-null. Filling the histograms is someone else's job. So the histograms depend on a separate object whose lifetime and contents the file does not control, and they can drift from the events the file actually stores. I want the file to own a RunHistograms by value and fill it in appendEvents from the same block and clusters it appends, after the existing failure check. Then flush writes occupancy and each entry in t.binned, stopping at the first failed write, and still reports "cannot write the histograms" if any write fails. An owned histogram set is simpler than a non-owning pointer, and it ties the counts to exactly what this file has received.

The header swaps setHistograms for a const histograms() accessor. Callers that called setHistograms or filled histograms themselves probably need updating, and RunHistograms has to be default-constructible, which I still need to check. Tests should append blocks, flush, and confirm that the written datasets match histograms(). They should also confirm that a file with no events still writes empty histograms.